Several C++ test sources, including the SBML-to-reaction tests, their shared refusal helpers, a fuzz target and a canvas test, have lines longer than the project's column width. One helper header also has a stray double blank line. Running the formatter over these files produces churn, so unrelated edits pick up noisy reflows and a format check cannot pass cleanly. The files should be brought into the project's formatting style so that formatting them again changes nothing. What the tests check, and how they behave, must stay exactly the same.

These tests were written with long single-line expressions. Examples are the `EXPECT_EQ(convert(sbml), "input [...] ...")` in `RolesAndOtherElements`, the `EXPECT_NE(convert(head + ...), "")` inside the loop of `OutputRoomAndTableLimits`, and the nested `document(reaction(...) + reaction(...))` builders for `two_reactions` and `all_drawn`. Others are the `{line_of(...), line_of(...), line_of(..., 2)}` initializer and the `std::count` over `model.text` compared with `model.lines.size()`. Each runs past the configured width. The same pattern appears in `every_refusal()` in the helper header, in the fuzzer's `document_lines` and `import_reaction_text` call, and in the canvas test's `network` and `sbml` lambdas.

Nothing is functionally broken. The problem is that the sources don't match what the formatter (probably clang-format with the repository's settings) would emit. Anyone who formats a file before editing it ends up with a pile of unrelated reflows, and any format gate would flag these files. The cleanest fix is to let the formatter reflow them in one pass that touches nothing else. I could relax the column limit instead, but the rest of the code base presumably already honours it, so I'd rather bring the tests in line than loosen the rule for everything. Hand-wrapping the lines is also possible, but it would likely drift from what the tool produces and reintroduce the churn.

I need to watch where the formatter splits string literals. In the canvas test, the SBML template is split mid-literal into `"...<reaction "` followed by `"id=\"r\">\n"`. Adjacent literals concatenate at compile time, so the document text is byte-for-byte the same. The split where `name +` moves onto its own line is likewise only layout. In `every_refusal()`, `fifteen_inhibitors` and the loop body move onto continuation lines. The `for` keeps a single statement as its body, so the loop still appends fifteen inhibitor references. Putting the `if` condition in the fuzzer on two lines keeps the same `&&` and `!` structure around `import_reaction_text` and `import_may_refuse`.

Reflowing test source could in principle break line-number assertions. Here the expected lines come from `line_of`, which counts newlines inside the built SBML strings, not lines of the C++ file. Moving source lines around therefore leaves those expectations untouched. The comment in the canvas test about the record sitting on "the text's second line, the file's third" refers to the generated network text, which is unchanged too. Removing the extra blank line before the `Refusal` struct only changes spacing.

Nothing else needs to change. Fixtures read through `read_fixture` and `fixture` are untouched, and no identifiers, cases or expected strings differ. Other test files may have the same overlong lines, so it is probably worth running the formatter across the whole test directory to catch any I haven't listed.

No new test is needed, since the behaviour is identical. The existing suites are the check: the `SbmlToReaction` cases, the refusal cases built by `every_refusal()`, the `MergedNames` canvas test and the fuzz target's invariants should all behave exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms the layout now matches the project style.